When a download exceeds the byte limit, the "too long" reply from the blocking GET helper is built differently depending on whether the limit is hit while data is still arriving or only when the finished body is read. One path returns early with the body cleared; the other only overwrites the outcome and error text on the working reply and keeps going. Callers should get one consistent, clean refusal in both cases, with only the too-long outcome and its message and no partial data or leftover fields.

Right now `blockingGet` fills a single `result` as it goes. It copies `reply->errorString()` into it up front and, depending on the path, may already hold other state. In the `tooLong` branch it just sets `outcome` to `TooLong` and `error` to `tooLongText(url.host(), maxBytes)`, then falls out of the if/else chain into whatever follows, so any other field on `result` stays as it was. In the success branch, when `reply->read(maxBytes + 1)` returns more than `maxBytes`, it sets the same two fields, clears `body` and returns. But `contentType` has just been set from the header and stays filled. So the two refusals differ, and neither is guaranteed to be empty apart from outcome and error.

I want one place that builds the refusal. I'll add a small local lambda, `refused`, that creates a fresh default `BlockingReply` with only the outcome and the too-long text, and return it from both branches. That is better than clearing fields one by one, which breaks the moment someone adds a field to the reply. A test should push the limit on both paths and check that each reply has outcome `TooLong`, the expected message, an empty body and an empty content type.